Two expressions in the undo store code do not follow the project's automatic formatting style: the ConvertToDib call in KeepCopy and the row stride calculation in NormaliseBmp. The formatter would rewrap them. Bring these lines into line so format checks pass and reviews stay free of whitespace noise.

Both spots are purely about layout. In KeepCopy the ConvertToDib arguments break after ImageWidth, although ImageHeight still fits on the first line within the column limit. The formatter therefore packs width and height together and moves ImageBits to the continuation line. In NormaliseBmp the stride expression keeps "/ 32 * 4" on the closing-parenthesis line, and the formatter's binary-operator breaking wants a break after the division, with "32 * 4" moved onto its own line. Neither change alters tokens or evaluation order. The stride is still the rounded-up bit width over 32, times 4, and the cast to int16_t around ConvertToDib stays as it is.

I am only reformatting, not restructuring. I could pull the stride into a named temporary, but that is a code change and goes beyond the goal. Other files probably need the same pass, which is worth a look. No new test is needed. Existing BMP normalisation and undo tests should pass unchanged, and the format check should come back clean.